Picking a particle to inspect only works while debug mode is on. With it off, a click on a flake does nothing, so I can't inspect a particle while using the timeline's arrow keys normally. Pausing has a second problem: each paused frame redraws the effect as it stands, and the inspector should keep showing the last step that actually ran rather than anything from those redraws. What I want: a click picks a particle in any mode, and a paused inspector keeps showing the real step while the mark follows the current view. Passes where nobody is picking should still cost nothing extra. Switching debug mode off should end an inspection.

Right now AfterPass returns early unless debug mode is checked or the inspected particle lives in this container. So a pending pick is never offered to ConsiderForPick when debug mode is off, and that is why clicks do nothing outside debug mode. BeforePass calls InspectBeforePass on every followed pass whenever something is inspected. A still draw therefore runs the same before/after sweep as a real step, and the inspector's step is whatever came out of the redraw, not the step that last moved the particle.

On the tools side I plan to add two small pieces of state. The first is a flag marking a pass as a still one, so BeforePass skips InspectBeforePass and AfterPass calls InspectStillPass instead of InspectAfterPass. That keeps the recorded step and moves the mark to the latest view. The second records debug mode as the last pass saw it, which lets an inspection end when debug mode goes from on to off. The early return in AfterPass also has to let a pending pick through. I prefer that narrow condition over always computing the screen view. CurrentScreenView probably reads the GL matrices, and passes with no debug mode, no inspection and no pick should stay as cheap as they are now. Carrying a zero-dt step and filtering it out later would be the wrong fix. The pass already knows it is still, and a test elsewhere checks that InspectStillPass leaves Dt and the record alone.

This test file needs a way to drive those passes without a window. I'll give it a helper that installs the GL recorder and then overrides GetFloatv to answer with the demo camera's modelview or projection. The helper also overrides GetIntegerv so GL_VIEWPORT returns 800 by 600 and everything else goes to the recorded function. It counts projection queries, because only the debugging aids ask for the projection. That count is how the test can state that an unpicked pass never computes a view. A second helper runs one pass of FloorEffect between BeginDebugView and EndDebugView, using either DrawContainerStill or UpdateAndDraw with 1/60 s. These mirror how the demo's hook wraps an effect pass, though how the still flag gets set from that path still needs a look.

The test resets the effects, installs the debug tools, selects effect 16 and clears DebugMode1Checked. It then adds one particle at 0.5 height with a downward force and projects it to the window. First it runs a normal pass with no pick and expects zero projection queries. Next it requests a pick 3 pixels beside the particle, runs a pass, and expects an inspection in "FloorEffect", which shows that a click picks without debug mode. After one more normal pass it expects StepSeen, with the after velocity lower than the before velocity.

Then it runs three still passes. After each one it expects Running to be set, Dt to stay at 1/60, the step's after velocity to match the stepped record, and the record's position not to move. A single still frame could hide a bug that only shows on a later one, so I repeat it. I also hold a reference to DebugTools.Inspected so that every frame is checked against live state.

Last, turning debug mode on should keep the inspection, and switching it off should end it. The test finishes by removing the debug tools and resetting the effects, so no state leaks into other tests.